The compact bucket scanner should reject malformed or truncated input cleanly. Today its token-matching helper can throw `std::out_of_range` if the read position ever lands past the end of the buffer. The scanner is meant to report bad input by returning an empty result, not by raising an exception, so callers that don't expect exceptions could be taken down by a corrupt bucket.

Matching should simply fail whenever the position is at or beyond the end. Single punctuation characters should be matched without building a string view each time. Results for well-formed input must not change.

The `take` helper matches an expected token at position `at` by comparing `s.substr(at, expected.size())` with the token. `std::string_view::substr` throws `std::out_of_range` when its start is greater than `size()`. That means correctness depends on every caller keeping `at` within `[0, size]`. `at` is advanced in several places: by `take` itself, from the `from_chars` result pointer in `take_row_ids`, and probably from the value returned by `skip_json_value` in `scan_compact`. I haven't confirmed that each of these is bounded by `s.size()` on every malformed input. A parser whose whole contract is "return false or nullopt on bad input" shouldn't rely on that.

I'll make `take` check the bounds itself. It returns false when `at > s.size()` or when fewer than `expected.size()` bytes remain, and only then compares with `std::memcmp`, which needs `<cstring>`. I could instead wrap the calls in try/catch or clamp `at` at each call site. The first is heavier than the problem deserves, and the second spreads the invariant across every caller. Keeping it inside the helper is simpler.

Most calls match a single character: `[`, `]`, `,`, `}`. I'll add a `char` overload that checks `at < s.size()` and compares one byte, and switch those call sites to character literals. The multi-character tokens (`"]}"`, `"{\"value\":"`, `",\"row_ids\":"`) keep using the string_view version. Overload resolution is unambiguous because a string literal can't convert to `char`.

The edge cases are `at == s.size()`, where both overloads must return false for any non-empty token, and `at > s.size()`, which must also return false rather than throw. Tests should cover these. One should feed truncated buffers cut at every offset, for example right after `[`, after a number, or mid-token, and expect `nullopt` with no exception. Another should check that valid compact input still yields the same row ids. The existing rules also need to hold: an empty `[]`, leading-zero rejection, and the final `at != s.size()` check.